While a scan runs, every tick is sent to the listeners about a thousand times a second, and each send first copies the whole listener list. That is wasted work on a hot path. Ticks should be sent without that per-tick copy, and listeners must still be able to be added or forgotten from inside a callback.

Right now `Panel::tell_ticks` returns early when `tick_listeners_` is empty. Otherwise it copies the entire container and calls each listener from the copy. That copy is what lets a callback safely call `forget_ticks` or register a new listener mid-dispatch, but it costs an allocation and a copy of every callable on every tick. Instead I walk the live container by index. I take the size once at the start, so a listener added during dispatch first hears from the next tick. I also recheck the live size on each step, so a shrinking list is never read past its end. I copy each listener's callable before calling it rather than holding a reference, because an insertion inside the call may reallocate the vector. The early return becomes unnecessary.

I need to check that `forget_ticks` erases from this same indexable container. If a callback forgets an entry at or before the current index, later entries shift down and one of them may be skipped for that tick, so that case needs a look. Tests should cover a listener added during a tick (not called until the next one), a listener forgetting itself and forgetting a later one (the later one is not called), and repeated ticks with no crash when the list changes.